Every field type a record can hold has its Python value written out as its own overload: one for uint8, one for int32, and only a float version of the list. The command line's JSON facts and the summary's JSON writer each keep their own parallel set. Adding a field type, such as a 64-bit unsigned count or a list of ints, means touching several places that can drift apart. Each kind of value (integer, number, boolean, text) should have one definition of its Python form and its JSON text. The toolkit call and the inspection output should then agree for every field type, present and future.

Today the toolkit-call header declares `python_value` for `std::uint8_t` and `std::int32_t`, both built with `PyLong_FromLong`. It also declares a list version only for `std::vector<float>`, which widens each element to double inside a `paced_list` call. That helper sits in the source file's anonymous namespace. The command-line inspection code has its own `fact` overloads with a further `std::uint64_t` case, and the summary header lists `write_json_number` and `append_json_text` per type. Three sets of overloads track the same list of types by hand. A type added in one place and forgotten in another fails late, or converts differently.

I want the field-type header to be the single source of what counts as an integer field, a number field or a numeric field. I will write one template per kind on those concepts. Integers will branch on `std::is_signed_v` between `PyLong_FromLongLong` and `PyLong_FromUnsignedLongLong`, so a uint64 keeps its full range instead of passing through `long`. Numbers are widened to double. The vector overload becomes a template over the element type, so I have to move `paced_list` into a `detail` namespace in the header and take it out of the source file. The `fact` functions can then delegate to `python_value`, keeping only the None-for-non-finite rule, which JSON needs and Python does not. The summary side gets matching templates: `write_float_text` for numbers, `std::to_chars` for integers.

One alternative is to keep the overloads and add the missing ones. But that is exactly how the three copies came about. Another is to let the templates accept any arithmetic type. That is looser than I want, because `bool` is arithmetic and must stay with its own borrowed `Py_True`/`Py_False` path. It is also why the `append_json_items` check changes from `std::is_arithmetic_v` minus bool to `NumericField`. In `toolkit_arguments`, the consteval `toolkit_arguments_well_formed` goes away in favour of `field_rows_checked<Record>`, which probably belongs with the field-type work. It needs a look to confirm it still enforces distinct positions, positional-first ordering, unique keywords and NeverEmpty matching non-optional fields.

Tests should pin several things. A uint64 at its maximum comes through as the exact Python int. A negative int32 stays negative. 0.1f arrives as 0.10000000149011612. A vector of floats builds a list whose stop mid-way returns the raised exception and releases the partial list. In the facts, a NaN or infinity becomes None while booleans stay True/False.